When copying, renaming or deleting a level fails, the message should give the system's reason. When the failure comes from a bad or unknown level name, before any file is touched, the message must not show a reason left over from an earlier, unrelated failure.

The file calls such as CopyFile now record why they failed, and messages probably pick that up through WithReason with its default of LastError(). But CopyLevelFile returns false when either path is empty without ever calling CopyFile. RenameLevel gives up when a path is missing or FileExists says no, and DeleteLevel gives up when the listed path is missing. FileExists is not among the calls that set the reason. So on these early exits LastError still holds whatever this thread's previous failure said, and the message would blame, say, a full disk for a typo in a name.

The header says a step that can fail before changing a file should call ClearLastError first. I follow that at the top of each of the three functions. Clearing inside callers instead would be easier to miss. CopyLevel probably goes through CopyLevelFile, but that still needs a look.

A test should first cause a copy failure that has a reason. Then renaming or deleting an unlisted level should give a message with no reason attached.